When the colour setup's changes cannot be written to COLOR.DAT, for example on a disk mounted read-only, the user sees only the store's bare error text in the stop box. It does not name the file and does not say the colours were lost. The run then carries on as though the save worked: the restart notice appears and the screen goes back to the colours the file still holds, so the user's choice quietly disappears. A failed save should say plainly that the colour changes were not saved and name the file. No restart should follow, and the chosen colours should stay in force until the program ends.

Today, Esc in runSetup calls store(workingMap) and updates `stored` only when it succeeds. It then closes the window, puts workingMap in force, closes COLOR and calls RESTARTCOLOR, and after that puts `stored` back in force. When the put fails, `stored` still holds the old colours. The user gets the restart notice and then watches their new colours revert. The stop box shows only status.text(), which says nothing about which file failed or what the failure means for the user.

I'll make store() build a fuller message: "Your color changes were not saved: ", then the file name taken from COLOR.path(), then the store's text, then a sentence saying the colours stay in force until the program ends. I'll use only the filename, not the whole path, so the box stays short. In runSetup I'll keep the result of store() in a local, and the window close, putInForce(workingMap) and COLOR.close() still run either way. If the save failed, I'll return right after those, before RESTARTCOLOR and before the revert to `stored`. A restart would reload from disk and drop the unsaved colours, so skipping it is the only way to keep them. I could instead set `stored = workingMap` even on failure and let the rest run. That would still call RESTARTCOLOR, though, and show a notice that promises something false, so the early return is better.

To test this I need a disk that refuses writes. The fixture's start() gains a store::FileSystem parameter that defaults to store::systemFiles(), and it calls decl::COLOR.setFileSystem on it before s.start(). In the test file I'll write a ReadOnlyDisk that passes open, close and bootId through to the system. Every write-like call (write, writeDurable, flush, truncate, the writeback calls, rename, link, remove, the folder calls) sets errno to EROFS and returns -1. Opening for reading still works, so COLOR.DAT loads normally and the failure happens only at the put. I'll add <cerrno> and the file_system header for this.

The test should check that after picking red for the background and pressing Esc, the screen shows "were not saved" and "COLOR.DAT". It should check that no restart notice appears before or after Enter dismisses the box, and that the run has not finished. The splash attribute should be 0x49 (light blue on red), which proves the new colours are in force. The file should still hold the designed colours. COLOR is probably a long-lived declaration, so the test must set its file system back to systemFiles() at the end. Otherwise later tests would inherit the read-only disk, or be left pointing at a ReadOnlyDisk that no longer exists once this test returns.

One edge case needs a look. start() now calls setFileSystem on every run, so each test that relies on the default gets systemFiles() set again. That keeps tests independent even if one forgets the reset, as long as the next run goes through start(). It is probably still worth checking whether anything reaches COLOR outside start().